The File View tab rebuilds its file list far more often than it needs to. It rebuilds whenever any preference it cares about is written, even when the value stays the same. Pressing OK in the Tweaks sheet without changing anything writes every tweak and so rebuilds the list. A stored value that still reads as the old one, such as an unknown max-files option that falls back to the default, also triggers a rebuild. The list should refresh only when something it actually shows changes. How preferences become list inputs should be testable without building the widget.

Today `FileViewTab::followState` connects straight to `Preferences::changed` and checks the changed key against a fixed list built with `preferenceKeyNames`. The list covers search history, match-entire-path, include-folders, the max-files option, the duplicate method, duplicates-only, the byte unit and display mode, decimal places, and four tweak toggles. Any write to one of those keys calls `updateList`, whatever the new value is. `currentInputs` then reads the same preferences by hand, through `SizeTextFormat::of`, `maxFilesCap(maxFilesOptionOrDefault(...))` and direct `p.value` calls. That logic lives inside the widget, so checking it means building the whole tab.

The cause is that the tab reacts to writes, not to changes in what it reads. The Tweaks sheet's OK stores all of its keys at once. A value of the wrong type or an unknown option string reads back as the default. In both cases the key fires but the list's inputs stay the same, and the list is rebuilt for nothing.

I could keep the key filter and compare old and new raw values. That misses values that differ as stored but read the same, and it still leaves the mapping stuck in the widget. A better fit is the settings-watcher the project already uses: `SettingsWatcher<T>` keeps a snapshot and sends `SettingsWatch::changed` only when the snapshot differs. So I'll add a small model for the File View tab built on `Preferences`. It holds a settings snapshot whose `of(prefs)` reads everything the list depends on from preferences. It exposes `settingsWatch()`, `settings()`, and `listInputs(roots, filterText, isActive)`, which merges the snapshot with the parts that come from the window at run time. The tab creates this model in its constructor, connects `updateList` to the watch, and its `currentInputs` shrinks to one call. The widget then no longer needs the preference, size-format, key-name and filter-history includes.

The edge cases are all about reading values the same way. An option of "all" is not a valid choice and should read as the 1,000-row default, so no change is sent. "ALL" means every row, so the cap becomes empty and a change is sent. A duplicate method of 7 names no method and should read as `DuplicateMethod::none`, which differs from the default `nameSizeDate`, so that one does send. Setting the byte unit base to 1024 should switch it to binary. Settings that only the Tree View uses, such as the gradient, must not wake the file list.

For tests, the new model test scans a rig and checks the default inputs: one root, the filter text and active flag passed through, a 1,000-row cap, name-size-date duplicates, match-entire-path on and folders off. Then it runs a table of changes with the number of sends each should cause. That covers an unchanged Tweaks OK, a Tree-View-only setting, including folders, "all" against "ALL", an invalid method, double-click open, and binary units. Afterwards it checks the resulting inputs and that `settings()` equals a fresh read from preferences.

I'll also extend the tree view's change test in the same file with an unchanged Tweaks OK (no parts touched), an extra decimal place (outline and types), and a new palette (types and treemap). The tree view then makes the same promises as the file view.